Keyboard shortcuts only work while the frame or canvas has focus. Once a floating panel (Tools, Brush Properties, Colors, Palette, Styles) is focused, the program's keys stop responding. The shortcuts should work no matter which panel is focused.

Today createToolsPanel and createStylesPanel hard-wire their own window procedures, toolsPanelProc and stylesPanelProc, when they create their windows. Each panel's window receives its messages through that procedure directly, so key messages never reach whatever handles the program's keys. The frame's onCreate does the same for the properties, colours and palette panels. I want every panel's procedure wrapped by withProgramKeys, which probably lives in the shell's canvas_keys. The ui panel files should not include the shell, so rather than having the panels wrap themselves, each create function will take the procedure as a platform::WindowProc parameter. The caller in the shell passes withProgramKeys<&toolsPanelProc> or withProgramKeys<&stylesPanelProc>.

The header comments need to say who supplies the procedure. The frame window and start-up code have to pass the wrapped procedures, and the remaining panels in onCreate get wrapped the same way. The panel sources can drop pointer_state.h in favour of panel_messages.h. A test should check that a program key pressed while a panel is focused still reaches the key handling. It should also check that the panel's own messages still reach toolsPanelProc and stylesPanelProc.